The hostile-page tests show only that the XML reader refuses damaged or crafted page files cleanly. The set check, which users run on a page set before importing it, is never held to the same inputs. Nothing stops it from calling a set clean that the reader will then reject, or from rejecting a set the reader imports without complaint. On every hostile page, and on every truncation in the cut-every-97th-byte sweep, the check should reach the same verdict as the reader: refuse what the reader refuses, accept what it reads through.

Today the hostile tests write a page with writePage, read it through readContacts, and compare the reader's message with an expected one. In the cut sweep that message is "Invalid input file" when the cut falls before the root tag ends, "xml parsing failed" before the document ends, and empty otherwise. They also check how many items came back intact. The set check on the same pathTemplate is never run, so its agreement with the reader is only assumed.

I'll add a small helper in this test file, checkVerdict. It constructs an ImpExp_SetCheck on pathTemplate, calls run, and translates the result into the reader's words. The first RootRefused problem maps to "Invalid input file" and NotWellFormed to "xml parsing failed". If neither appears, the result is an empty string when isComplete holds, and "incomplete" otherwise. Using the reader's own strings lets me compare against the existing `message` and `expected` values directly, so no second expectation table is needed. Mapping the leftover incomplete case to a distinct word means a check that refuses for some other reason, such as a missing or extra page, shows up as a mismatch instead of passing silently. The problem order decides which kind wins if both occur. On a single damaged page I expect only one of the two.

In pages(), I'll compare checkVerdict() with message after the item count. In cutEvery97thByte(), I'll add it to the QVERIFY2 condition so that each cut position is pinned. Other test suites, such as the fuzz reader check and the round-trip property test, probably want the same comparison. They need their own changes, and I'd still look at the set check's handling of the last page to be sure a fully written single-page set counts as complete.